The CSV quoting test for the I/O list creates a one-row vector and then assigns each field of the row in its own statement. That setup is noisy and hard to read. It should state the row's contents directly and keep it immutable, with no change to what the test checks.

Right now the CsvQuotesWhatWouldBreakAField test builds `std::vector<IoListRow> rows(1)` and then assigns slot, order, designation, first, last and address one at a time through `rows[0]`. The data is fixed, so this step-by-step setup only gets in the way. I'll replace it with a const vector holding a single brace-initialized IoListRow that uses designated initializers. That makes each field name sit beside its value, and the row cannot be changed afterward. Designated initializers only work if IoListRow is an aggregate and if the fields are listed in declaration order. The order slot, order, designation, first, last, address probably matches the struct, but I still need to check it. I could add a helper constructor instead, but that would mean changing production code just to make one test tidier.

The expected CSV line stays exactly as it is. The designation still holds a semicolon, embedded quotes and a comma, so the test still checks that those are escaped by doubling the quotes and wrapping the field in quotes. The test also still expects direction "input", byte count 16 and station 0, even though it never sets them. Those values come from IoListRow's defaults, so they have to keep working under the new initialization. Since ioListCsv receives the rows, it probably takes them by const reference, which the const vector can bind to.